The zoom console's four-arrow "move" pointer is drawn separately from the move pointer the chart now uses when hovering over a selected node or dragging nodes. The two can look different, so the same action, moving something, shows two unlike pointers depending on whether the pointer is over the console or over a node. I want one move pointer across the view: when the console can be dragged it should show exactly the same picture and hot spot as the chart's move pointer. That keeps the interface consistent and leaves a single drawing to maintain.

Today console_cursor_picture paints every console shape into a kSide by kSide transparent image. Hand is the exception: it returns an empty picture and the stock pointing-hand cursor. For Move, a local draw_move builds a cross from two rectangles, adds an arrowhead at each of the four tips, and outlines and fills the result. console_cursor then turns the picture into a QCursor, hot spot at 16,16 for everything except the magnifiers, which point from 12,12. The chart view is gaining its own cursor set through chart_cursors.h, and it includes a Move shape for selected or dragged nodes. With both in place there would be two move arrows.

I'll have the console defer to the chart's version. Move gets the same early-return treatment Hand already has. console_cursor_picture returns chart_cursor_picture(ChartCursor::Move), and console_cursor returns chart_cursor(ChartCursor::Move). That means the chart module decides both the picture and the hot spot, and the console doesn't repeat the 16,16 choice. I could instead keep draw_move and copy its geometry into the chart cursors. That would still leave two copies that can drift apart. Pointing the console at the chart's cursor makes sharing the picture the actual behaviour, not something two drawings have to keep matching. draw_move then has no callers and goes away. It also looks like the only user of arrowhead and outline_and_fill besides the magnifier and ring drawings, so I need to check those helpers are still used before deciding whether they stay.

The switch inside console_cursor_picture still lists every enumerator. If I drop the Move case, the compiler may warn about an unhandled value. So Move stays as an empty break that can't be reached, the same way Hand already does. The include of chart_cursors.h adds a dependency from the console cursors onto the chart cursors. That's fine as long as chart_cursors doesn't include back. I still need to confirm it doesn't.

A test should check that console_cursor_picture(ConsoleCursor::Move) equals chart_cursor_picture(ChartCursor::Move) pixel for pixel. It should also check that the two QCursors share the same hot spot. The other console shapes should be confirmed to render as they did before.